The project's path and file helper module is named `fs`, the same name the code uses as its alias for std::filesystem. Code that uses both has to spell out the full `quarno::fs::` to tell them apart, which is easy to misread. Give the module a distinct name everywhere, with no change in behaviour.

In handle_get_recommended_tests, each changed file goes through quarno::fs::request_path against repo_root. The result is dropped if it is empty or if is_store_file matches it. The seen set keeps only the first mention, in request order. None of that logic needs to change. The trouble is the name. Elsewhere, for example in the indexer, fs::path and fs::symlink_status sit right next to quarno::fs::should_skip_path. Within the quarno namespace, a bare `fs` is probably ambiguous or confusing, which forces full qualification. Renaming the helper namespace and its include directory to `files` removes the clash at its source. Adding another alias or qualifying every use only works around it.

Here that means updating the request_path include and the single call. The same rename has to reach every include and every quarno::fs:: use across the project, including snippet, safe_reader, path_filter, the build files and the tests. I still need to check those. No test should change its expectations: normalisation, store-file skipping and first-mention de-duplication should behave exactly as before, and the build must still compile.